Raw 12-lead data held in memory should read exactly like the same bytes read from a file, through C12LMemReader::ReadEvent(buffer, size, info, leadConfig, samplingRate, resolution). Writer entry points such as CreateFromRaw12LMem depend on it. A null or empty buffer should fail with an invalid-parameter error. A buffer too short for its records should fail with an invalid-data error and leave no half-filled event behind.

Today this file holds only the file-based C12LReader::ReadEvent. It sets up a Raw12Layout, reads each record, runs it through DecodeRaw12Record and counts only the records that decode, then hands the result to FinishRaw12. I want the in-memory reader to use those same shared steps, so that file and buffer input cannot drift apart in how samples are decoded or finished. The in-memory path also calls BeginRaw12 and AllocateRaw12. It passes the buffer size and plat::LocalTimeNow() as the timestamp, which is the only sensible clock when there is no file to take a date from. The constructor and destructor can stay defaulted.

The main edge case is bounds. For each record I compute its end offset as a uint64_t product of (i + 1) and layout.RecordSize, so large record sizes cannot wrap. If that end passes size, I call ClearEvent and return NoLeads(plat::kErrInvalidData). A null buffer or zero size returns NoLeads(plat::kErrInvalidParameter) before anything is allocated, which needs the platform/errors.h include. Tests should pin down both error codes and that a truncated buffer leaves the event cleared. They should also check that a well-formed buffer decodes the same samples as the file reader.